The working-table definitions live inside the export code, and the Clipper-style string helpers sit in a namespace named after Clipper instead of `text`. The export namespace `exporta` is also half Spanish. Other code that needs the same tables or helpers ends up reaching into export. Give each piece a home that fits what it is, use one naming scheme throughout, and leave behaviour unchanged.

TraspasaPeriodos recreates and opens the periods table through `tables::kPeriodos` and `tables::periodosFields()`, which it gets from the export module's working_tables header. It checks for blank dates with `clipper::EsBlanco`, and all of it sits in `quimbo::exporta`. The sibling transfers (tramos, profesores, asignaciones, materias) follow the same pattern. So this is a coordinated rename across all of them, not a local fix. The table definitions move to `tempario/working_tables.hpp` under the `tempario` namespace. The helpers are addressed as `text::` (the header stays `text/clipper.hpp`). The export namespace becomes `quimbo::exporting`.

I could keep a namespace alias for the old names, but that would hide incomplete call-site updates. It is better to change every caller outright. The header declaring TraspasaPeriodos and its callers probably need the same namespace change, which I still need to check. The logic must stay identical, including falling back to the first kJornadasEscolares record when start or end is blank. Existing transfer tests should pass untouched apart from namespace qualifiers, which would show the refactor changes no behaviour.